The reverb's three algorithms (room, plate, spring) are known to the code only as the bare integers 0, 1 and 2 and the literal count 3. Each place re-states its own clamp, count and name table: the engine, the type selector, the faceplate subtitle and the tail display. The engine's settings default to its own copies of the per-algorithm parameter values. I want one shared definition of the algorithms, their order, count and display names, and one source for the algorithm parameter defaults. Adding or reordering an algorithm should not need hunting through scattered magic numbers.

Today the engine's Settings holds the type as a plain int defaulting to 1, and size, decay, damping, character and modulation as hard-coded literals (0.5, 2.2, 7000, 0.5, 0.3). A comment says those five floats stay contiguous and in order because every chunk hands exactly these five to the algorithms. processChunk clamps with Dsp::limit(0, 2, s.type), then casts to size_t for array indexing. updateActivity gets the unclamped type. resetAlgorithm switches on raw k with a default branch for spring. The class also declares its own numAlgorithms = 3, while the editor keeps separate "ROOM/PLATE/SPRING" arrays and jlimit(0, 2, …) clamps.

I'll give the algorithms a shared header with an Algorithm enum, a count, a names table, and helpers that map an int to an algorithm and an algorithm to an index. Settings.type becomes Algorithm::plate. The five tail fields take their defaults from a default-constructed AlgorithmParams, so the algorithms' own defaults are the single truth, and the parameter layout can read defaults from Settings. The private helpers take the already-resolved size_t index, so runAlgorithms and updateActivity no longer see an unclamped int. The template parameter named Algorithm would now shadow the enum, so I rename it Reverb, both here and in the benchmark. Switching on the enum with explicit cases, not a default, lets the compiler warn if an algorithm is missing.

The edge case is an out-of-range stored type. The mapping from int to algorithm has to clamp just as the old code did, or the index will read past the per-algorithm arrays. Tests should pin that out-of-range ints map to a valid index. They should also check that Settings defaults equal AlgorithmParams defaults and that the default type is still plate. The UI label change to upper-cased names should produce the same strings as before. The engine notes and captions still use the literal 2, which probably needs a later look.